Several test suites each keep their own copy of a "make a person box" helper, and the copies differ in argument order, string types and whether the new box is left current. Tests should share one helper that accepts both string literals and std::string names.

The shared helper, next to `writable`, creates a record with `LagNyPerson`, checks it succeeded, and fills it through `currentPerson()`. It takes `const char*` names. The painter helper has its own `addPerson`, which takes x and y first, std::string names, and reads `personListTail()`. It does not check `ok`, and it clears the current person. The hit-test and nearest-box fixtures have `add` methods, and one fixture's `SetUp` sets positions by hand. I want a single version. Switching the names to `std::string_view` lets both literals and std::string arguments through, and the names stay code page bytes as stored. I still need to confirm `setText` accepts a `string_view`.

The painter copy goes away. Its callers must be reordered to (given, surname, x, y). Because the shared helper leaves the new box current and the painter highlights the current box, any pixel test that expects no highlight must clear it itself. I'll note that in the painter header. The nearest-box comment saying "nothing current" also becomes wrong and has to go. No new test is needed. The existing hit-test, nearest-box, painter and fixture tests must still pass. In particular, painter tests must not pick up a stray highlight.